The rendered preview disagrees with the glTF export for the same 3DS scene. A map amount of 0 leaves the texture off in the render, while the export treats it as a full texture. The render ignores the diffuse map's scale, offset and rotation, which the export bakes in. Back faces are shown or hidden by one global switch rather than by each material's two-sided flag. The render should lay textures exactly as the export does and show a face's back only where its material is two-sided, unless the user asks for both sides of every face.

In scene_triangles, a face seen from behind is skipped only when settings.two_sided is false. The material's own two_sided flag never counts, even though apply_scene_look uses that flag alone for glTF doubleSided. I'll make the check after face_look resolves the look, because that is where the material becomes known. The face will then be culled unless the material is two-sided or the caller forces both sides. That means renaming the setting to force_two_sided with a default of false. The header comment and render_png's copy from the options need updating, and the options field that render_png reads has to change to match.

Texture weight is computed as min(percentage, 100) / 100, so 0 gives nothing. The glTF side treats any amount at or below 0, or at or above 100, as 1, and anything else as linear. The texture coordinates also skip placement, while the writer runs place_uv. I won't copy either rule into the renderer, since a second copy would drift. I'll move place_uv and the amount rule into a shared map_placement header as map_amount and place_uv, and have both the glTF writer and the renderer call them. The renderer applies place_uv to each corner's u and v only when a texture is actually found, using the material's diffuse map.

Tests should send scenes through a 3DS write and read, so that only what a file can say reaches the renderer. They should pin down that amount 0 draws the full checker and amount 10 stays mostly the colour. They should also check scale, offset and rotation by the order of red and blue runs along a row, and check that a back face appears only for a two-sided material.